When the program's Working, Temp_ or UpDate folder is a symbolic link to a folder the user owns, the program treats that folder as its own scratch space. At start or exit it deletes the plain files inside it, and at start it closes its permissions and writes day data into it. The cleanup of leftover temporary writes also matches files by a loose name pattern. The program should never empty, re-permission or write into a folder it reached through a link. It should work in folders of its own, and remove only temporary files it clearly made itself.

Today ClearAndRemoveFolder finds the subfolder case-insensitively with FindPathNoCase and checks it with QFileInfo::isDir, which follows links. It then deletes every plain file the folder lists, hidden and system ones included, and calls rmdir. If Working is a link to a folder of the user's, the check passes, the user's files are deleted, and the rmdir on the link probably fails and leaves the link in place. The same thing happens for a link at a deeper part of the path. EnsureSubfolder has a matching problem. It resolves the path, sees a directory through the link, and calls MakePrivateFolder on it, so the user's folder is closed to others and the day data is then written into it.

For clearing, I hand the work to a shared helper, ClearOwnFolder, which is given the base folder and the parts of the path below it. It does not enter a link at any of those parts. I want the on-disk spelling of each part, not the stored one, because the lookup is case-insensitive. So I take the last parts of FindPathNoCase's result, as many as SplitStoredPath counts in the stored name. This relies on the found path ending in exactly those parts; the split skips empty pieces. I still need to check that FindPathNoCase never collapses or adds parts, for example for a stored path with dot segments. The existing guard stays: an empty stored path never clears the program folder itself.

In EnsureSubfolder I first strip trailing slashes, because QFileInfo on "Working/" reports the folder the link points to and isSymLink comes back false. Then a link whose first part is one of the scratch names (Working, Temp_ or UpDate, compared case-insensitively) no longer counts as a usable folder. The code after that branch decides what happens next, probably making a real folder of the program's own, and I need to confirm it does not simply follow the link again. I limit this to the scratch folders on purpose. Other subfolders may be links the user set up deliberately, and refusing those would break working setups.

The leftover-write cleanup has its own weakness. Any hidden file ending in the suffix plus a six-character tag matched, as long as it was a private regular file owned by this user. That could catch a user's own hidden file. The temporary names now carry a "~sotra-" marker before the random tag, and matching moves into RemoveOwnTemporaries, which takes a predicate on the target name. RemoveLeftoverWrites keeps its case-insensitive suffix test through that predicate. I expect the ownership, regular-file and private-mode checks to live in the helper now, and I need to confirm that rather than drop them.

Other code depends on the new name format. DurableFile builds its temporary name from OwnTemporaryTemplate, and its length allowance grows from 8 to 15 for the longer suffix. RemoveLeftoverTemporaries and the archive-leftover cleanup move to the same helper, so creating and removing temporaries agree on one format. Files left behind in the old format by earlier runs will no longer be recognised. That seems acceptable, but I should keep it in mind.

The test should make each of Working, Temp_ and UpDate a link to a folder of the user's containing a file, and give that folder its own permissions. After a start and an exit, it should check that the file is still there, nothing new appeared in the linked folder, and its mode is unchanged. It should also check that the program did its work in a real folder of its own.